Clicking the preset or scale button in the plugin editor does nothing. The click gets no farther than the editor's button handler, which says those menus belong to product editors. Clicking either button should open its menu at the point where it was pressed, so users can pick presets and scales again.

Right now TWPluginEditor::buttonClicked ignores a null button, reads the radio group id, and walks the radio group so each button's parameter is sent once, with the clicked button's value before the ones it switched off. A comment at the end says the preset and scale menus live in product editors that create those buttons. In practice, though, presetButton and scaleButton exist, so a click on either falls through as if it were an ordinary parameter button. I'll test both pointers for identity before the radio-group logic and return straight into showPresetMenu or showScaleMenu. Those buttons then never touch setParameterFromButton, and the stale comment goes.

The menu bodies go in a separate source file. A shared helper takes the model built by TWPresetMenu and shows it asynchronously at the screen point of the press. It checks the button for null, holds the model in a shared_ptr for the callback, and uses a SafePointer so that closing the editor while the menu is open does no harm. The header needs the two declarations, a fileChooser member to keep the preset chooser alive, and TWPresetMenu as a friend. A test should click each button and check that the right menu opens and that no parameter gets written. It should also check that radio groups still send their values in the same order.